Loading a result set spends too much time deduplicating repeated texts within a column. Every text cell that is stored goes through a per-column memo, and each lookup and insert there costs more than it should for the short, often repeated values that make up most columns. Loading should get cheaper while behaving exactly as it does now. Equal texts in a column must still be stored once and share their bytes. Every text must read back byte for byte as it was given, including empty texts and texts that differ only in their last byte.

Today `ResultRows::setText` keeps a `TextMemo` per column. It holds a `std::unordered_map<std::string_view, qint64>` from already stored text to its cell word, plus the last text and word, counters for lookups and misses, and an `off` flag. Each call that gets past the last-text check while the memo is on counts a lookup and does a `find` on the map. On a miss it stores the bytes with `storeBytes`. If misses reach `kMostlyNew` and make up more than three quarters of the lookups, it switches the memo off and drops the map. Otherwise it inserts the stored view while the map holds fewer than `kMaxShared` entries.

The cost lies in the container. Every insert allocates a node. The standard string hash walks the bytes, and then the lookup chases bucket pointers. Nothing of that is needed here. Keys are views into bytes we own that never move, entries are never erased individually, and the whole memo is either kept or thrown away at once.

I plan to replace the map with a small open-addressing table. Its size is a power of two, starting at 32 slots and doubling whenever an insert would push it past half full. Probing is linear from the low bits of the hash. Each slot records where the stored text lies, its length as a `quint32`, the upper 32 bits of the hash, and the word, with a word of -1 marking an empty slot. A lookup compares the saved hash half and the length before calling `memcmp`, so most mismatches cost no byte comparison. The hash itself reads the text eight bytes at a time through `memcpy` and mixes each word with a multiply-xorshift step. A tail shorter than eight bytes goes into a zeroed word. The length is folded into the seed so that texts differing only in trailing zero bytes still hash apart. Because a slot keeps only half the hash, growing rehashes each live entry from its stored bytes. That is cheap, since growth happens a logarithmic number of times and `used` stays capped by `kMaxShared`. I compute the hash once per call, and only when the memo is on. The same value then serves both the find and the later add, and switching off simply clears the table.

The struct needs its helpers, so I move its definition into the source file and leave only a forward declaration in the header. That lets the source file drop `<unordered_map>`. It has a knock-on effect: the header's defaulted `ResultRows()` probably needs `TextMemo` to be complete, depending on how the memos are held. So that constructor gets declared in the header and defaulted in the source file. I still need to check that the copy and move constructors, the assignments and the destructor are already defined out of line, or else move them too.

The edge cases are the empty text, where `n` is 0 and the compare is over zero bytes, and lengths just below, at and above each multiple of eight, where the tail handling could go wrong. Texts that share long prefixes and differ only at the end are another risk, and so are multibyte UTF-8 prefixes.

The test should build several hundred texts: the empty one and lengths 1 through 26 over a prefix starting with two Chinese characters, each ending in one of 24 different letters. That forces the table through several growths. Each text is set twice in a row, then an earlier one follows, and finally all of them come again in reverse. Every row must read back exactly. Every occurrence of a text must point at the same bytes as its first one, which shows both that lookups find entries after rehashing and that no two distinct texts collide into one. I should confirm that this order stays within `kMaxShared` and does not trip the give-up rule, or the pointer checks would test nothing.